A project file in a shared folder that belongs to another user is currently read as if it were the user's own list of sources, and saving can overwrite it. Loading such a file should yield an empty list. Saving over it should fail with a clear "belongs to another user" error naming the file.

Today LoadFileList clears the list, removes replace leftovers and returns early only when the file is missing. Otherwise it reads whatever text is there. SaveSourceList replaces the file's contents outright. Neither asks whose file it is. In a shared team folder, someone else's Project.ini could therefore name paths in our documents, and we would treat them as our sources, or we would write over their file. The Folder code already has an ownership test keyed on PartialCopyPrefix, and the backup engine uses it. I'll reuse platform::Folder::BelongsToAnotherUser with that prefix here so this file judges ownership the same way.

On load, another user's file is treated like a missing one: the list stays empty and nothing is parsed. On save I throw EInOutError(5, "belongs to another user") inside the existing try. That way ErrorAtFile prefixes the path, just like other I/O failures. The test should chown a Project.ini to nobody and check two things: the loaded list is empty, and the save error text equals the path followed by ": belongs to another user".